When the network drops or the portal is down, the window's panes do not come back by themselves. The main pane shows the player's own "unreachable" page, but it stays there until someone clicks "Try again". The ad pane has no such page and is left showing whatever error the browser engine gives. Both panes should recover on their own. "Try again" should bring back the ad pane as well. The panes should reload when the network returns, or else retry after waits that grow longer. Once a pane loads, its retries should stop. Without this, the player can sit broken long after the network is back.

Today the window builds one `UnreachablePage` over the main pane's page, from that page and `portalBaseUrl` alone. Nothing watches for failures on the ad pane, and nothing keeps track of which pane failed or at which URL. That is why nothing can reload later. I want a small class that holds that state and acts on the two `DeferredPane`s. It is told when a pane fails (with its URL), when a pane loads, when the user presses "Try again", when a retry is due, and when the network comes back. Scheduling goes through an injected callback rather than a timer it owns. The window can then drive a single-shot `QTimer`, and a test can record the delays with a fake pane and an event log. `UnreachablePage` needs a kind (the portal page or a quiet page in the skin's colours) and callbacks for failed, loaded and try-again, so the ad pane can reuse it.

The rules need care. The main pane's "Try again" link already navigates that pane, so on that click recovery should only see to the ad pane. It reloads the ad's failed URL, or refreshes the ad if the ad is showing its page. When the main pane has not failed there is no "Try again" to press, so the call must do nothing. Timed retries double from 30 s and stop growing at 15 minutes. A pane that loads drops its pending retry. When `QNetworkInformation` can report reachability, the timer is not used and `NetworkBack` reloads every failed pane at its own URL. When that backend cannot load, the timer is the only path. The destructor must delete the timer first, because its connection calls into the recovery object.

The test should fix the order of all this. It should check that "Try again" reloads only the ad and that the backoff sequence is exact. After a load, "Try again" and retries should do nothing. With the network watched, no timer should be scheduled. The network's return should navigate both panes to their failed URLs, and a "Try again" with a healthy ad pane should refresh it.